The preview widget tests no longer build. The renderer's shared state record has had its fields renamed, and these tests still read and write the old names for the on-screen display flag and the open-menu value. This suite has to follow the new names without any change in what it checks.

The test rig also builds the camera's memory-card status entries inline, in two forms: one for HERO4 models and one for the others. Other suites need the same entries. There should be one shared definition of what "card present" and "no card" look like to the camera, so the suites cannot drift apart.

Right now `Rig::setCamera` picks a model, mode and recording state, then builds an `Entries` list by hand before calling `setState`. A HERO4 model (a model string starting with "GOPRO4") gets a single `TAP_CARD_STATE` entry: 0 with a card, 2 without. Every other model gets `TAP_CARD_ERROR` set to 0, plus the remaining-video, video-count, remaining-photos and photo-count entries. Those four are all 10 with a card and 0xFFFF without. Elsewhere in this file the tests touch `gl_renderer_s.osd_shown` and `gl_renderer_s.open_menu` directly.

The immediate need is the rename in `gl_renderer_info`. `osd_shown` becomes `osd_visible` and `open_menu` becomes `gl_menu`. Alongside them `tag_highlight_shown`, `no_card_warning_shown`, `current_button`, `quick_button_states` and `button_states` get new names too. The renderer, `preview_widget` and the sharing tests are all moving to the new names. Until this file follows, the preview widget suite does not compile. The only fields it uses are the OSD flag and the menu value: in `touchTogglesDisplay`, `modeLongPress`, `wifiLost` and `gallery`. So the edit here is purely a rename. The comparisons, the expected values and the order of taps stay exactly as they are.

While I'm in `Rig::setCamera`, the card entries belong with `setState` in the shared test helper header. It already holds the other helpers for putting the camera into a given status. I'll add a small inline function there that takes the HERO4 flag and the card flag and returns the entries. The rig then passes its result straight to `setState`.

I considered keeping the block local and copying it into any other suite that needs it. That is exactly how two suites end up disagreeing about what "no card" means. The helper costs nothing and keeps one definition.

The values must carry over exactly: 0 versus 2 for HERO4, and 10 versus 0xFFFF for the rest, with the card error fixed at 0. The helper spells the keys as `camera::TAP_...` where the rig used the `C::` alias. That alias is probably just `camera`, so the keys are the same. I'll confirm that when I wire it up. The `hero4` local is still needed after the call, because `m_power_on_seen` depends on it. So it stays, and only the entry-building goes.

I also need to check that nothing else in this file uses the other renamed fields. If it does, they need the same treatment.

No new test is needed. The existing cases are what pins this down. `touchTogglesDisplay` should still see the OSD flag flip on a tap and flip back when the clock setting allows it. `modeLongPress` should still find the OSD visible and the clock hidden after a long press. `wifiLost` should still see the menu closed to 0. The `gallery` "osd off" variant should still start with the OSD hidden. The card-dependent paths, such as a rig built with `card = false`, should behave as before. That includes both the HERO4 and non-HERO4 branches, which confirms the helper reproduces the old entries.